Several places in the code run multi-statement SQL scripts, and each one splits the script into statements in its own ad hoc way, with slightly different rules for comments and semicolons. I want one consistent way to run such scripts across the tools, so they all behave the same and only one place has to be fixed.

Today runSql in this file strips everything from "--" to the end of a line with a regex. That also cuts "--" when it sits inside a string literal. It then splits on a semicolon followed by optional spaces, tabs or CRs and then a newline or the end of the text. Each non-empty part runs through QSqlQuery, and the first error comes back with the failing text appended. The demo installation's runSqlFile drops lines that start with "--" and ends a statement on a line ending in ';'. The benchmark's runScript splits on every ';', including one inside a literal. None of the three handles block comments at all. Since a shared tokenizer is probably moving into sqlconv, I'd rather route all three through one runSqlScript in data/SqlScript.h that returns an error string, empty on success, than keep patching three copies.

runSql keeps its signature and simply returns that result, so the QRegularExpression include goes away. The other callers turn a non-empty string into their own fail message. Whether the new error text still names the failing statement the way the old "in:" suffix did needs a look. Tests should pin down several cases: a ';' or "--" inside a quoted literal, block comments, a last statement with no trailing semicolon, blank parts being skipped, and the first failure being the one reported.